Children who are still learning letters get no help from their names. When a letter is dropped on a slot, the game plays only its usual sounds. Teachers want a "Say each letter" setting that speaks the letter's name after each placement. The name should come after that placement's own sounds, and it should be spoken for wrong letters too. Dragging with the mouse, using the keyboard and using a screen reader must give the same result. With the setting off, the game must sound exactly as it does today.

Today `playCat` builds a `TestProgram` with one family holding cat.mp3 and plays cat one way. It drops c on slot 0, x and then a on slot 1, and t on slot 2. It then lets the wait end and starts the next word, and returns the media commands with the test folder's path taken out. The existing test already checks that drag, keyboard and reader produce the same stream. Nothing in the helper can turn letter names on, so I give it a `sayLetters` argument that defaults to false. The existing calls keep their meaning. The argument is written into the session's setting (`*session.sayLetters`) before play starts.

I want the new test to pin down the whole behaviour, not just count extra sounds. First, all three ways with the setting on must produce one identical stream. Second, each name must be one complete play of the single player: "close MP3Player", then an open of a file under `<app>/ResourceFiles/Letters/`, then "seek MP3Player to start", then "play MP3Player". Third, the letters named must be exactly c, x, a, t. The x matters here: a wrong letter is still named.

Fourth, the name must come after the placement's own sound. I check this by requiring the entry four places before the open to mention correct.mp3. For c, a and t that entry is their own chime. For x it is probably the chime of the c kept right. This holds only because every name block already found has been cut out before the next one is checked.

The strongest check is what remains once the names are gone. I remove each four-entry block and step the index back so the scan carries on cleanly. The stream left over must equal the plain stream from the game without the setting. That proves the setting adds names and changes nothing else: chimes, applause and the next word stay as they are. The index guard only ensures there is room for the close before the open and the seek and play after it. Reading four places back relies on a chime always preceding a name, so a failure there prints the offending entry. The sound layer's letter-name delay and the grown-ups Settings page belong to other code and are tested there.